The LCD report's status line lists the non-empty status fields joined by single spaces. That loses where each field actually sits on the display, so the output does not look like the real screen and tests cannot check field placement. The formatted report should show the status row as it appears on the LCD, with each field at its column and the row bounded by bars like the other rows.

Right now ReadLcd copies each status field into report.status by index, and Format prints "status:" followed by the non-empty fields separated by spaces. All position information is dropped, and empty fields simply vanish. The display rows are already printed between bars as laid out on screen, so the status row is the odd one out. I want to build a rendered statusLine from lcd.StatusSlots(). For each slot I skip it if first_column is negative, which I take to mean it is not placed. Otherwise I take the first slot.characters characters of its text, pad the line with spaces out to the end of that text, and overwrite at first_column. Then I trim trailing spaces with TrimRight.

I keep the per-field status array so anything that reads it still works. LcdReport needs a statusLine member. I also need to check that StatusSlots and its fields exist with these names. Format then prints "status: |...|" the way it prints rows. Tests should cover a field at a non-zero column, two fields with a gap between them, a slot whose text is longer than its character count, an unplaced slot, and an all-empty status that renders as "||". Existing expected outputs for the old status format will need updating.